The ledger driver opens ledger files as immutable, so it never sees changes a host commits while reports run. This includes commits made in WAL mode. Reports can therefore show stale balances. Readers should see committed writes, or keep one consistent snapshot, and tests need a way to change a ledger underneath the driver.

Today OpenReadOnly first does a probe read to catch locked files or files that are not a database. It then opens the working connection through a file URI with immutable=1. With that setting SQLite takes no locks and never checks for changes, so anything a writer commits stays invisible until Refresh reopens the file. I am replacing this with an ordinary read-only connection that takes locks and has a busy timeout. I am adding explicit read transactions to the connection. The database can then compare PRAGMA data_version and reread its small tables when another connection has written. In WAL mode it can optionally hold one snapshot. Dropping the URI path also removes the need for the FileUri escaping.

The tests have to exercise this against a real concurrent writer. In this test workspace header I am declaring two things. The first is a helper that builds a fresh sample workspace with a chosen number of accounts, 40 by default. The second is LedgerWriter, which holds a read-write sqlite3 connection the way a host would and turns any failed statement into a test failure. It includes sqlite_handle.h so it can reuse ConnectionCloser. Tests should check three behaviours. A commit made after the driver opens shows up in the next report. A snapshot view in WAL mode stays fixed. A lock held longer than the busy wait fails with an error that names the file.